The gathered hash-table walk still stalls on the first fetch of every chain. The head entries of a block of chains are not requested from memory until the lanes first reach them. Those fetches should overlap so large, cache-cold tables walk faster.

Right now walk_gathered scans table->buckets in blocks of up to walk_block chains and stores each non-null head in heads. The lanes then step through chains side by side, and each lane holds an entry fetched one round ago. The heads themselves, though, are only touched when a lane picks them up, so the first step of every chain is a cold miss the lanes wait on. The bucket scan already passes over each head pointer, so that is the cheapest place to start its fetch: I issue __builtin_prefetch(head) as the head is recorded. By the time the gather rounds begin, those loads are in flight or done.

A block holds at most 256 heads. Prefetching all of them at once may evict some before use on small caches, but it is only a hint. Empty buckets are skipped, so nothing null is prefetched. The block comment should mention that heads are fetched during the bucket read. Behaviour must stay identical: a test should check that every entry is still visited in bucket and chain order, and that early stop via the callback still works.